Interrupting the program while it writes an xlsx workbook should end it at once and leave nothing in the output folder. Today the signal probably waits until the library finishes packing the file, which is the longest step, so a user's Ctrl-C seems ignored. Running out of file descriptors while writing a workbook is also reported badly: the message blames a full disk or a sheet that "cannot be added", which points the user the wrong way. The program should say that the limit of open files was reached, exit with status 1, and leave no partial file or scratch file behind.

Today the workbook writer guards its temporary ".part" file with a TemporaryFile registration, so a signal handler removes it. The library's own scratch files are handled differently. The program holds back SIGINT, SIGTERM and SIGHUP on the writing thread around the library's work, so that a scratch file is never left between being made and being removed. The cost is that a signal arriving during the long packing step probably has to wait until that step ends. The existing test cannot see this. It only waits for a ".part" file to appear and then sends the signal, so the check passes whenever the program ends eventually and cleans up.

Holding signals is the wrong tool. I want the library's scratch files to live in a private folder of their own, made beside the workbook and registered the same way temporary files are, with a flag saying it is a folder. On Linux, the signal handler can then empty and remove that folder using plain system calls, so nothing needs holding and a signal can end the process immediately. If the private folder cannot be made, the scratch files fall back to the workbook's folder, and the write itself fails and explains why. The other file changes carry this: a folder flag on TemporaryFile, a signal-safe RemoveFolder, and ScratchFolder in place of EndingSignalsHeld.

Error wording needs attention too. When workbook_add_worksheet fails, the real cause is the sheet's scratch file, so the message should name that file and its folder and include errno when errno is set. When the file is closed, EMFILE or ENFILE must win over the disk-full and scratch-file wordings, so the user reads about open files. I reset errno before the add so that a stale value is not reported.

For the interruption test, I wait until the ".part" file actually holds bytes, because that means packing has started. The loop polls for up to 12000 iterations, 2 ms apart. Then I stop the child with SIGSTOP and wait for it with WUNTRACED. I open the part file and record its size, send the ending signal, and only then send SIGCONT. The descriptor I hold keeps the inode alive after the child unlinks the file, so I can still read its size afterwards. That size must not grow, the child must die by that same signal, and the folder must be empty. The loop over signals stays as it was.

For the descriptor case, I run the grid command under prlimit with nofile limits from 5 through 8. Each limit likely makes a different step fail. For every one, the test should pin down exit status 1, "open files" in stderr, neither "disk" nor "cannot be added" in stderr, and an empty output folder.